The main window's start-up and close code depends on strict ordering rules that nothing in the file states. A maintainer reordering steps could break localisation, the window's visibility, error handling or teardown. The file should say these rules up front.

The file opens with a single line, "The main window's start-up and close", and then the includes. The ordering rules are not written down anywhere in the file. They are: options and language load first because they localise everything shown after. A failure before the engines are ready ends the program without writing options. The window appears before the splash closes, and the removed-terms store loads last so its errors cannot stop the program. Someone could easily move a step and cause subtle breakage, so I want these rules in a header comment right under the existing title line.

I am adding a comment only, with no behaviour change. That means I have to check that each claim matches the constructor and destructor as they stand. The claims to confirm are: the destructor blocks child signals and removes the key-preview filter before releasing anything, and the engine objects are torn down last, with connections first. The options should be written only when start-up read them. No tests are needed. If any claim turns out not to match the code, I should fix the comment rather than the code.